When the control socket is opened, its group and mode are set by path. If something else stands at that path by then, such as a symbolic link, another file's owner or mode could be changed. The socket's own file should be the only one touched.

TControlSocket::Open binds the socket and arms a guard that unlinks the path on failure. It then calls chown to give the file the configured group when one is set, and chmod to set 0660, or 0600 when there is no group. Both calls follow links. If the socket's name is replaced by a link between the bind and these calls, they act on whatever the link points to, not on the socket. Setting the modes through the socket descriptor with fchmod probably would not reach the bound file node, so the path stays the handle.

I use lchown for the group and fchmodat with AT_SYMLINK_NOFOLLOW for the mode. If a link sits there, fchmodat refuses it, Open fails, and the guard unlinks the path, which removes the link itself, not its target. The error texts now name lchown and fchmodat. A test should check that a freshly opened socket still gets 0600 without a group and 0660 with one.